A drag on the day grid can now leave a zoned item's start at the first of the two 2:30s in Paris's repeated autumn hour. A New York event at 20:30 on 30 October 2027 is such an item. Nothing checks that such an event is written to and read back from its calendar file correctly. The test that round-trips zoned events through files only covers events from 10:00 to 11:00 on their own date. I want it to also cover this case, so that a wrong offset on the day the clocks change cannot move the event by an hour.

The test ZonedTimesUseTheZonesOffsetOnTheEventsOwnDate walks a table of zones and dates, and each entry gives the UTC instant of a 10:00 start there. For each one it stores an event built with the `local` helper at 10 and 11 and gives it the zone's id. It writes the event through `createNewEventOnICal` and checks several things: the file's own zone definition gives the expected instant, the file stays under 1200 bytes, the bytes contain a DTSTART ending in T100000, and an independent reader agrees. It then imports a file another program wrote with 100000 and 110000, and checks the stored clock times and what `reveseTime` turns them into. The hour is fixed in seven places: the table comment, the four `local` calls, the DTSTART pattern and the imported file's text.

The new case comes from the edge-drag work. In TaskView::changeStartEndTime, an edge the drag left at its clock time now keeps the exact instant it stood at. Its edge-drag test pins a New York item at 20:30 on 30 October 2027, shown in Paris, whose start stays at 00:30 UTC on the 31st. That is the first 2:30 of Paris's repeated hour. Keeping that instant in the view only helps if the file layer writes the New York wall time with the right New York offset and reads it back to the same instant. That is what this test checks, so I want that exact event in its table.

I could write a separate test, but then I would copy the whole write, read and import sequence. Instead I give `Case` two trailing members, `hour` and `minute`, with defaults of 10 and 0. Every existing entry keeps its meaning without being touched, and only the new entry spells out 20 and 30, with instant utc(2027, 10, 31, 0, 30). The comment on `instant` becomes "the start there", since it is no longer always 10:00.

Every place that hard-codes the hour then follows the case. I compute `start` and `end` once from `local` with the case's hour and minute, and the end is one hour later. A small `clock` lambda formats hour and minute as HHMM00 with zero padding. It feeds the expected DTSTART text and the DTSTART and DTEND of the file the other program writes. Because `start` and `end` now name the stored times, the dates that come out of `reveseTime` need other names, so they become `instant` and `instantEnd`. The import checks compare `startTime()` and `endTime()` against the same `start` and `end` that were written, which keeps the two halves of the test in step.

The edge cases are in the new entry. Its end at 21:30 New York is 01:30 UTC, which in Paris is the second 2:30, after the change. So start and end straddle the repeated hour when seen from Paris, while the event stays one hour long. The `hour + 1` arithmetic never passes 24 for any entry, so no case crosses midnight in its own zone. The check against the instant plus 3600 seconds still holds, and the day window the independent reader uses is still plus and minus a day around the instant.

What the new case should pin down is this. The written file says DTSTART;TZID=America/New_York:20271030T203000. Its own zone definition puts that at 00:30 UTC on the 31st, and the file still stays under the size limit. Both checks run under both fixed "now" dates. A file from another program with that wall time imports with the New York zone, the same clock times and the same instant.